The view's request and status codes sit inside the CTarvikView class, so any code that sends a request to the view must include the full view header and qualify each code. The wanted outcome is for these codes to be usable on their own. Include paths should also follow the source tree's subdirectories, such as port/, view/, shell/ and app/.

Right now CTarvikView declares ViewRequest (kRequestClosePort, kRequestSelectFile, kRequestFind) and StatusKind (kStatusHint, kStatusError) as nested enums. Callers write CTarvikView::kRequestSelectFile and so on. I am moving those codes into a separate viewmessages.h, which tarvikview.h includes. Because of that, every call site refers to them unqualified: this sandbox test, the close-port test, the find helper and the demo tour. I am keeping the numeric values as they are, because the comment says StatusKind follows CStatusMessenger's numbering. I still need to check how StatusKind is used in the rest of the project.

I am also changing includes to directory-qualified paths. In this test that means port/devicemap.h and port/usbport.h. Whether the remaining bare includes, such as ptypair.h and viewsandbox.h, still resolve depends on the include paths the build sets, and I need to check that. The tests themselves do not change behaviour. The file-send test still selects job.prn with repeat 1000 and interval 60000. It should compile and pass unchanged, which shows the codes still resolve unqualified.